The value and day axis classes in the chart header keep their private members under trailing-underscore names such as log_, ticks_ and first_. Nearby code, for example TrendWindow with m_page and m_dialogs, uses the m_ prefix instead. The axis classes should follow the same m_ convention so the codebase reads consistently. Nothing about how the axes behave, place values or produce ticks should change.

ValueAxis holds five private members: log_, low_, high_, zeroStrip_ and ticks_. DayAxis holds first_ and last_. The inline accessors in the header return them directly, and dayCount computes last_ minus first_ plus one. In the implementation file, the static builders linear and resistance write straight into these fields on a local axis. They set low_ and high_, set log_ to true for resistance, set zeroStrip_ from kZeroStripShare when a zero value is present, and push ticks. position reads them to clamp or log-scale a value, and the DayAxis constructor initialises first_ and last_ from the min and max of its two arguments. The only need is naming consistency with the m_ style used elsewhere, such as m_page.

I rename each member to m_log, m_low, m_high, m_zeroStrip, m_ticks, m_first and m_last and keep every initialiser unchanged: false, 0.0, 1.0, 0.0, and 0 for the days. I also keep the comments on low and high saying they hold log10 values on a log axis. The public accessor names stay as they are, so callers don't change. Every use in the implementation has to follow, including the constructor's init list and the field writes in the builders. Missing one would simply fail to compile, so the compiler is the main check. I change no expressions, so behaviour is identical. Existing axis tests, covering linear ticks, resistance decades, the zero strip and day positions, should pass unmodified.